The command-line tool mishandles file and folder names that contain non-ASCII characters, most visibly on Windows. Paths arrive as UTF-8 text, but they get turned into filesystem paths and back into text with the platform's narrow encoding. A game folder, reference palette or output file with an accented or non-Latin name can then fail to open or exist-check, and error messages and notes can print a garbled or wrong name. I want every path a user gives to be opened as the file they named, and every path the tool reports to print as readable UTF-8.

Today the picture import and art export commands pass the raw std::string arguments straight into the filesystem layer. The output existence check calls fs::symlink_status(output). The reference palette is loaded with core::LoadLbmFile(ref). RunArtExport builds gameDir and outDir by assigning the strings to fs::path. On the way back out, messages use fs::path::string() and plain string concatenation. On Windows both directions go through the active code page, not UTF-8. A non-ASCII name can therefore resolve to a different file or to none, and the text printed in "exists; give --force", "is not a folder", "is inside the game folder", the skipped-problem lines and the "Wrote … to" note can come out mangled, or fail to convert at all.

The fix I want is to use the core helpers consistently: core::PathFromUtf8 wherever a user string becomes an fs::path, and core::PathText wherever a path becomes message text. I could sprinkle u8path or u8string calls locally, but routing everything through one pair of helpers keeps the conversion rule in one place. The same routing is going in across the other commands, the codec's ExportArt error text, and the shared ReadInput, WriteOutput and InputName helpers. For the reference palette's runtime_error message I use InputName(ref) rather than building the text myself, so the name is formatted the same way as it is elsewhere. Problem file names in the export report still go through core::EscapeControls, now applied to PathText output.

Some edge cases need care. A standard output of "-" must still skip the exists check, so I keep the IsStandardOutput guard ahead of the conversion. symlink_status keeps its error_code overload, so a bad or unreadable path does not throw. The --force handling and codec::IsInsideFolder take the converted paths, so their logic does not change. Because the stdin branch of ReadInput runs only when InputName would return "standard input" anyway, it can name "standard input" directly.

Tests should use a UTF-8 name with non-ASCII characters for the input, the reference palette and the output. They should check three things: an existing output of that name is refused without --force, and the message prints the name byte-for-byte; art export from and to such folders works, and the "is not a folder" and "inside the game folder" messages print the names intact; and a missing reference palette reports its name intact.